Problem reports from the dump tool all look alike. In both text and JSON output, a problem has only an offset and a message, so nothing marks it as an error or says what category it falls in. Scripts have to parse prose to tell a truncated chunk from anything else. Damaged files also get extra complaints that only repeat an earlier truncation. Each problem should state its severity in the text output and carry severity and kind fields in the JSON, and follow-on noise from one truncation should go.

Right now every problem prints as "problem at offset N: message", and in JSON each entry has only "offset" and "text". For the damaged test form, whose RIFF size field says 100 bytes with only 16 in the file, two problems come out. The first says the RIFF chunk runs past the end of the file. The second says the chunk header at offset 24 is cut off by the end of the file. Offset 24 already lies beyond those 16 bytes, so the second report probably only follows from the first truncation. It tells the reader nothing new.

I want each problem to record a severity and a kind. The text form becomes "problem at offset N (error): …". In JSON, "severity":"error" and "kind":"truncated" go between "offset" and "text". Putting the severity in parentheses after the offset keeps the message wording as it is, so a reader who only scans the prose loses nothing. A consumer that wants structure gets it in the JSON without matching strings. Alongside this, I stop reporting a cut-off header that falls beyond an enclosing chunk already flagged as truncated. For this file that leaves the single RIFF problem.

The tests have to follow. The expected text and JSON strings for the damaged form each shrink to one problem with the new fields. The refused-file JSON, with schema 2, an empty problems array and a null size, should keep its current shape. I still need to decide whether adding fields calls for a schema bump. The dump script's check on standard error for cut.riff also needs "(error)" on both of its problem lines. Tests should pin down the field order, the exact wording of the severity and kind values, and the fact that the follow-on header problem is gone.